When the program runs as root in a user's settings folder, for example under "sudo -E" or from a root shell that keeps XDG_CONFIG_HOME, the settings file, its lock file and any folders it creates can end up owned by root, and the user's next save fails. After such a run, a file that root replaces should keep its owner, and anything root creates should belong to the owner of the folder it sits in, so that the user can go on saving.

Two related cases also need to be right:
- A settings folder that is a symlink to a missing place should fail as "no folder" and create nothing.
- A root-owned file in the user's folder, even one with mode 0666, must not be replaced by the user.

The fork-based tests should also stop leaving children behind when an assertion fails.

Today a write creates the settings folder if it is missing. It opens the lock file beside the settings file with O_CREAT and mode 0666, then replaces the file through a temporary file. Every one of these is created by whoever runs the process. Under sudo -E that is root, so the folder, the lock and the renamed file all become root's in the user's own config home. The test helper as_ordinary_user, and the other tests that fork, call raw fork, _exit and waitpid. A failed assertion or a hung child can therefore leave a process behind, or hang the run.

I want the owner to come from the filesystem rather than from guessing at the invoking user. Each thing a write makes is given the owner and group of the folder it was made in. A process that may not give files away, meaning anyone but root, gets EPERM from fchown, and that should be accepted quietly.

Missing folders are made one level at a time, each given to the owner of its parent. If root has to create "home" and ".config" under a root-owned place, they stay root's, and the user's write there should fail with "no permission". The same walk also reports a symlink to nowhere as ENOENT instead of creating the target, which the no_folder check pins down. The lock file is only given away when this process created it, so it needs O_EXCL to tell a fresh lock from one another writer left. FileText probably has to carry uid and gid so that a replaced file keeps its old owner.

For modes, I want the umask honoured, not overridden. Under umask 077 the test expects the folder at 700 and both the settings file and the lock at 600, all owned by 65534. A root-owned file in a user-owned folder must still be refused to the user. That holds for mode 0644, and also for 0666: the user could write a replacement, but cannot keep root as its owner. In both cases the file should stay root's and unchanged, with no temporary file left behind.

The tests move onto a Child helper from child.h. It offers started, wait with a timeout, exit_status, an ended description such as "exit status 0", signal and pid. After setuid, the child has to re-arm end_with_parent, because changing user clears it.

In the termination test, the parent closes its copy of the write end of the pipe once the child has started, so a child that dies early makes read return instead of blocking. The two-writer test keeps its children in a vector of unique_ptr, so they are ended and reaped before the test folder goes, even when an assertion fails. chrono_literals moves to file scope. The "k" plus to_string concatenation becomes an append to avoid a false GCC 12 -O3 warning.

The new tests should pin down the following:
- The "uid:gid mode" of each path after root's write.
- That a write as nobody afterwards either reports "saved" or gives the described error, which I expect to read "no permission".
- That cbx_1 and cbx_2 read back the values that outcome implies.